On a small screen, or at a large display scale, the main window and the CD ripping dialog come up bigger than the screen. Their lower or right-hand controls go off the edge and cannot be reached. Windows that do not fit should scroll their contents instead. Windows that fit should look exactly as they do now.

Today the main window takes whatever size its layout asks for. The CD dialog places its controls by hand at a size given in twips and calls setFixedWidth from applyWidth. Neither checks the screen's available geometry, so on a short screen the bottom is simply cut off. I want one helper in the platform widgets header for both kinds of window. It estimates the room on the window's screen, or on the primary screen if the window has none yet, less a rough allowance for a frame and title bar. For a QMainWindow, I wrap the central widget in a resizable scroll area. For a hand-placed QDialog, a layout-based wrap would not work, so I move its direct non-window children onto a fixed-size page and place that inside a scroll area.

The dialog's width still toggles for Drive Info, so applyWidth has to go through a width setter. That setter sizes the page and adds the scroll bar's width to the window. When nothing was wrapped, it falls back to a plain setFixedWidth. Tests should check that a design that fits leaves the widget tree alone. They should also check that an oversized one ends up no larger than the room on screen.